Scratch and output buffers in the kernels are each obtained with a direct call to the C library allocator, spread across several files. Buffer allocation should instead go through one shared place, so the allocation policy can be set or changed for all kernels at once rather than call site by call site.

In momentum_map_sum I zero out_map, compute row_length from count_components, and then get a pixels-sized float scratch buffer with std::malloc. If that returns nullptr, I set errno to ENOMEM and return. The same pattern repeats in charge_density_sum, in allocate_map, and in momentum_density_voxels, which also uses std::calloc for the radial table. Because every site calls the C library directly, a change to how kernel memory is obtained means editing each one. I route all of them through kernels::allocate, or allocate_zeroed where zeroing is needed, which live in a new common/allocation.h header.

The callers keep their nullptr checks and their errno = ENOMEM handling. So allocate has to keep malloc's contract: nullptr on failure, and memory released with the matching deallocation call. I still need to check whether the free calls in these files need to go through a matching function too. The cstdlib include stays where std::free or similar may still be used. A test should confirm that the map output is unchanged and that a failed allocation still leaves errno set to ENOMEM.